Two tests in the exec-pipe suite cover the same situation from different sides. One checks that a read timeout leaves a silent child running until Close, with the trace severity and the CTRL_C-first stop. The other checks that a runner holding the impersonation guard and the added batch logon right keeps them until Close, and that another runner waiting for the guard gives up. Both drive a timed-out, still-running child that Close must stop. I want one test that asserts all of these outcomes on a single run, so the suite stays smaller and checks that the guard and the right are both let go along the same close path.

Today ExecPipe.ReadTimeOutLeavesTheChildToClose runs a script that echoes "first" and then execs a 300-second sleep, with a 5-second read timeout and no user. It checks that ExecMain returns 5, that lines holds just "first", that the last error is KEL_EXEC_PIPE_READ_TIMEOUT, and that the trace "Process has timmedout (5 sec)" is logged at kLevel1. It also checks that the pid still answers kill(pid, 0). After clearWaits it lets the destructor close, then expects the pid gone and the recorded waits to be 10000 then 30000. ExecAsUser.GuardTimeOut runs "exec sleep 300" as "backup" with a 1-second timeout and only ASSERTs the return of 5. It then checks the batch logon right, has a second runner fail on the guard, and resets the holder to see the right removed and the child gone.

Both tests stage the same event: a read times out and leaves a child for Close. The user variant only adds the guard and the right on top. If I fold the first test's checks into the ExecAsUser one, a single run covers the read-timeout outcome, the guard contention and the stop escalation together. That also confirms the CTRL_C-first stop still holds when the child runs under another account. Keeping two tests would repeat the setup and leave that combination untested.

So I drop the ExecPipe test and rename the guard test to ReadTimeOutLeavesTheChildAndTheGuardToClose. The holder gets setTraceLog(capture.log()) so the timeout trace lands in the same capture. The script becomes "silent" with "echo first; exec sleep 300" and a 5-second timeout, so the trace text reads "(5 sec)" as before. I turn the ASSERT on the return into an EXPECT, as the old test had it. The pid is captured right after ExecMain, not just before the reset, so the liveness check can happen before the waiter runs.

Order matters with a single shared capture. I call capture.take() for the timeout severity before the waiter runs. That way the later take() for "CEFiExecPipe could not impersonate" only sees the waiter's traces. The waiter also records waits of its own while it tries for the guard under the 200 ms bound. So clearWaits has to move to just before holder.reset(), or the expected waits list would pick up the waiter's entries.

The ExecAsUser fixture already resets the guard wait to 10000 in its destructor. The setVirtualClock(true) call is already in this test, so the virtual-clock waits carry over. The expected waits of 10000 and 30000 assume CTRL_C stops the sleeper after the first wait, even under the impersonated account. That is the new claim this test pins down. If the escalation behaves differently for a user-run child, the test will show it.

After the merge the test must pin down a few things. The timeout returns 5 with KEL_EXEC_PIPE_READ_TIMEOUT, the partial output, and a level-1 trace. The child is still alive and holds both the right and the guard. A second runner gives up on the guard, with "other" as the command in the error. Close stops the child with waits of exactly 10000 and 30000, removes the right and frees the guard. The final "again" runner as "other" then runs "echo x" and returns 0.